The pack exporter relies on its own atomic-file header for writing output files, while the project is moving shared helpers into common modules. Exported files should still be written whole or not at all and flushed to disk, and a failure should be reported with the path and the system's reason.

Right now this file includes atomic_file.h. Elsewhere the project is folding per-tool copies into shared code: the sandbox's private libjpeg encoder gives way to EncodeJpeg, and both option parsers now use readCommandLine. I want the exporter to use the shared writeFileAtomically with WriteSync::Synced, so it gets the same whole-or-nothing, flushed-to-disk behaviour as the rest. That call takes a string_view and returns a bool, while exporter data is bytes. Rather than converting and checking at every call site, I'll put one small wrapper in the anonymous namespace. It takes a span of uint8_t, views it as chars, and throws PackError with "cannot write", the path and strerror(errno). This matches how makeExportDir already reports its failures.

One catch is that errno has to be read straight after the failed call, before anything else can overwrite it. An empty span should still produce an empty file. The existing callers in this file that used the old header probably need to switch to the wrapper, and I should check that nothing else still depends on that header. Tests should cover three things: the written file holds exactly the given bytes, an existing file is either fully replaced or left alone, and a write to a path that cannot be written raises PackError whose message names that path.